The restart button in the game field panel always shows a picture with the English word "Reload" baked into it. When the interface runs in another language, the button's accessible name is translated but the visible caption stays in English, so the button looks untranslated next to the rest of the UI. Users of translated builds should see the button labelled in their own language, in a picture that looks like the existing one and fits the same space. Long translations must still fit inside the button. The English look should stay exactly as it is now.

Right now BuildFieldPanel creates RestartBut with qx::Picture loading :/assets/reload.png. That image has the word "Reload" drawn into it. The only translated part is the name given through qx::NamePicture with tr("Reload"), so translators can change what screen readers hear but not what people see. Because the text lives inside a bitmap, translating the string can never reach it.

I plan to pick the picture from the translated caption. If tr("Reload") comes back unchanged as "Reload", I keep loading the existing asset so English stays pixel-identical. Otherwise I paint a replacement on a 100×25 logical canvas: white background, black bold monospaced text (DejaVu Sans Mono with a TypeWriter style hint so the system falls back sensibly), anti-aliased and centred. I could ship one translated PNG per language, but that means new art for every translation and can't follow whatever a translator types. Painting at runtime follows the .ts files automatically. To handle long words I start at 18 px and step down one pixel at a time until horizontalAdvance is at most 96, which leaves a small margin inside the 100-pixel width. The loop ends at 10 px, so a very long word may still be wider than 96 and get clipped by the draw rectangle. I accept that rather than shrink to something unreadable. I scale the image by qGuiApp->devicePixelRatio() and set that ratio on it so the text stays sharp on HiDPI screens. I still need to check that the 100×25 size matches the real asset's logical size and that qx::MakeButton shows the pixmap without rescaling it. The QPainter include has to be added.

A test should check three things. Under the English locale the button uses the asset. Under a translation the pixmap has the expected logical size and ratio. A long caption picks a font size whose advance is at most 96, or 10 px when nothing fits.